At shut-down the program packs sixteen tables one after another. On SQLite every PACK compacts the entire database file, so a single shut-down copies the whole file sixteen times, which is slow on a large database and does no good after the first copy. A PACK on SQLite should compact the database once and treat later packs as already done while nothing has changed. It must compact again after any change, whether made through this connection or another. A PACK of a table that does not exist must still be refused, and the rows must stay intact.

Today Transaction::sendImmediate handles PACK by checking that the table exists and that AutoCommit is on. It then calls executeParams with either "VACUUM " plus the quoted table name on PostgreSQL, or a bare "VACUUM" on SQLite. SQLite has no per-table compaction, so each PACK rewrites the whole file. With sixteen packs in a row at shut-down, fifteen of those rewrites redo work that was just done.

The fix is to skip the VACUUM when the database has not changed since this connection last compacted it. The hard part is knowing what "changed" means. One option would be to track our own writes in the Transaction. That misses other connections, and those do write to the same file. Instead I read SQLite's own counters in one query: total_changes() for this connection's row changes, pragma_schema_version, and pragma_data_version. data_version moves when other connections commit, and VACUUM bumps the schema version, so a compaction shows up as a change too. That is why I record the counters after the VACUUM succeeds, not before. I put them together into a string and store it in a new Impl field, compactedAt. A later PACK compares a fresh reading against it. If they are equal, it resets the result and returns success without running VACUUM.

Reading the counters runs a query, and that query would overwrite sqlCode, sqlDbCode, sqlNRows and sqlErrText. The helper saves those fields and restores them, so the caller sees only the outcome of the PACK itself. If the counters cannot be read, or not all three columns come back, the helper returns nullopt. If VACUUM fails, compactedAt is left empty, which forces a real compaction next time. I clear compactedAt before every real attempt, so a failed VACUUM never leaves a stale reading behind. freeHandles also clears it. A new connection has its own total_changes and data_version baseline, so an old reading must not carry over after reconnecting.

The table check and the AutoCommit check still run before any of this. A PACK of a table that does not exist is refused exactly as it is now. PostgreSQL keeps its per-table VACUUM unchanged.

The test should be SQLite only. A second connection reads PRAGMA data_version. Its value moves whenever our connection commits, and a VACUUM counts as a commit, so it shows whether a compaction really happened. To give the first compaction something to reclaim, I insert and delete some large rows and check that page_count and freelist_count change, ending with zero free pages. Repeated packs, including different spellings such as "pack FILE;", must return 0 with empty error text and leave the version unchanged. PACK Wfinish must still return -1.

After a delete through the other connection, and then after an insert through ours, the next PACK must compact again, and one more PACK right after must not. At the end, integrity_check should say "ok" and the committed rows should be intact. Finally, I disconnect, reconnect and confirm that the first PACK compacts again.